The command reference has nothing to say about the generic builtins that every script can call: the conversions (int, float, str), the text helpers (strlen, substr, strfind and others), the file and time queries, the flow commands (jump, call, return, exit and their conditional forms) and the math functions. Authors have to guess at argument order, at defaults, at what comes back, and at quirks. For example, islabel lowercases the name, and a missing label stops the story. Each of these builtins should carry a short description of what it does, its result, and each argument's kind, default and meaning, so the reference can be generated from it.

Right now this file checks the header's builtin name table with `NamesAscendByIndex` and keeps the `GxMoaBuiltinDefault::CallBuiltin` switch that runs each builtin by `GxMoaBuiltinId`. The only facts the reference could draw on are the names. Nothing records what a builtin takes or returns, so everything an author needs lives only in the switch's code. The header already has `GxMoaArgDoc`, which is probably used for the game commands' arguments and has a name, kind, default and note. I want the generic builtins described the same way, so one generator can write both.

I'll put a table of descriptions in this file's anonymous namespace, next to the implementations, so whoever changes a builtin sees its description right there. Each entry gives the id, a one-line summary, a result string (null for builtins that return nothing, such as trace, jump and return), and up to `kGxMoaBuiltinDocArgs` (4) arguments. Four is enough: jumpif and callif take a condition, two labels and an argument, and nothing else takes more. Lookup goes through a small exported function that scans the table by id and returns null for an id that has no entry. I chose a linear scan over an array indexed by id because the table is short and lookups only happen when the reference is generated. It also doesn't force every id to have an entry or the entries to follow id order, so a missing description shows up as null rather than a misaligned row. The argument kinds come from a handful of shared constant strings (any, text, integer, number, label, seconds since 1970) so the wording stays uniform.

The `using B = GxMoaBuiltinId;` alias currently sits inside `CallBuiltin`. The table needs it too, so I'll move it into the anonymous namespace above both and drop the local one. The switch then still sees `B` through the enclosing namespace.

The descriptions have to match what the code actually does, including the sharp edges. Defaults are the value a missing argument reads as, such as "0", "empty" or "none". jump and call give no default for the label, since a label is required there; that is why the default field can be null. dump says an empty file name is refused with a line in error.log. For substr, a negative or overlong length takes the rest of the text, and start is kept within the text. strlen counts UTF-16 units. islabel looks up the label in lowercase, so `*MAIN` is never found. jump and call with a label that doesn't exist stop the story with the Japanese error, and return with no call to return to stops it as well. exit in the main play screen is a script error. I'll check each of these claims against the matching case of the switch before writing it down, not from memory. The timezone bias sign (UTC = local time + the offset) and the locale numbers need the same check.

The generator that writes the reference from these entries, and the header declaration of the struct and the lookup function, belong in other files. The generator should probably also treat a null result as "no result" and a null default as "required".

A test should walk every `GxMoaBuiltinId` that belongs to the generic builtins and require `GxFindMoaBuiltinDoc` to return a non-null entry whose id matches, with a non-empty summary. It should also require argument names to be unique within each entry, and every kind to come from the known set. That way a builtin added later without a description fails instead of silently dropping out of the reference.